The probe that gets loaded into the program under test can report messages and the captions of open windows. It has no way to end the program the way a user does. The program-start tests need the first running instance to end normally through its main window's close box, not by being killed. That lets them check what the ending instance leaves behind for the instances that start after it. An outside process should be able to ask the probe to do this.

At present the probe only does something when KV_PROBE_LOG is set. In that case it installs a message sink and starts a 20 ms timer that calls writeWindows. That function finds the main form and returns early if the form is missing or hidden. Otherwise it writes the MDI sub-window captions whenever they change. A test can read the log, but it cannot make the program end the way a user would. Killing the process skips the normal shutdown path. The new lock-file test needs exactly that path, because it is about what the old instance does to the socket when it ends.

I'll use SIGUSR1 as the outside request. A signal handler must not touch Qt, so askClose only sets a volatile sig_atomic_t flag. writeWindows already polls on the GUI thread, so it checks the flag there, clears it and calls main->close(), which behaves like the close box. It then returns without writing captions that same tick. The check sits after the early return for a hidden or missing main form. That way a signal that arrives before the window is shown waits until the window exists, rather than being lost. I install the handler with sigaction after the sink is set up, so it only applies when the probe is active. Without KV_PROBE_LOG the default action for SIGUSR1 still applies. I'll also describe the signal in the header comment. The test should send SIGUSR1 to the first instance, wait for it to exit normally, and then check that the next start's file reaches the instance still running, with no message.